The fast FAT engine and the file-type carving engine each carry their own copy of the same result-log plumbing: storing progress and search callbacks, listing children, counting files, reporting the found count, building folder paths and finding by extension. The copies have already drifted, for example in what they return for bad arguments. I want the FAT engine to use one shared implementation so both engines behave the same and fixes land once. Separately, walking results across several engines merges folders from different engines whose keys happen to match. Each engine's folders should be walked separately.

Today CFastFatRecovery implements IFileRecoveryParse directly. It holds its own scanLog_, the four callback fields and the search callback pair. It also implements SetCallbacks, SetSearchCallback, ListChildren, CountFiles, GetFoundCount, GetFolderPath and FindByExtension by hand, all but SetCallbacks guarding on scanLog_ and calling into CScanLog, and ListChildren, CountFiles and GetFolderPath flushing it first. CFileTypeRecovery has near-identical code on log_, plus a ReplaceLog helper that builds a fresh CScanLog and opens it. The two already differ. The FAT ListChildren rejects a null folder with a nonzero level using kErrInvalidParameter, while the file-type version just returns 0 and only answers for the root.

I plan to derive CFastFatRecovery from the shared log-engine base that CFileTypeRecovery also moves onto, and delete the duplicated members. The engine-specific parts become hooks. RootKey turns into an override, because the FAT root key is the root cluster on FAT32 and 0 otherwise, and the shared listing and counting code probably needs it to map a null folder to the root. The per-file copy leaves RecoverOne as a CopyFileData override taking an already opened FileHandle. RecoverOne keeps the folder case and the open-for-writing failure report, and then delegates. The std::error_code moves into the folder branch because only that branch uses it. I could instead give the base a virtual for each small difference, or leave SetSearchCallback in the engine, but that would keep the drift alive. The base should own the log and the callbacks, and engines should override only what is truly theirs.

Scan now calls ReplaceLog for both the named-log and timestamped-log paths. The old code created the log and then forwarded searchCallback_ and searchUserData_ to it. I still need to confirm that the base's ReplaceLog, or its log setup, re-attaches the search callback to each new log. Otherwise a search started after a rescan would report nothing. Report, ScanTree, OnEntry, PublishFolders, FolderLevel and RecoverItem only need scanLog_ renamed to log_. The early return when a scan log name is given, without scanning, stays as it is. The public Log() accessor goes away, so any caller that used it needs a look and probably moves to whatever the base exposes.

The argument checks are the edge case to watch. Callers relying on kErrInvalidParameter from ListChildren or CountFiles for a null folder at a nonzero level, or from GetFolderPath before any scan, will see whatever the base returns. I need to check that the base keeps those results, or accept the change knowingly. Separately, the results walker dedupes queued folders by (key, level). Once the coordinator shows several engines together, two engines can produce the same key at the same level, and the second folder's children are silently skipped. Adding child.engineCode to the dedup tuple fixes that and needs the tuple header.

I am also rewrapping long lines to a narrower column limit and indenting the access specifiers. The one-line if/else chains in PreviewItem and NextFreeExtent get split across lines. This is formatting only, and the logic stays the same.

Tests should cover the following. After a FAT scan, listing the root returns the published folders and files, counts match, folder paths come back with trailing slashes, and FindByExtension finds entries. A search callback set before Scan still fires against the new log. Copy progress reports an error when the destination cannot be opened, and normal recovery reports percentages through the new copy hook. GetFoundCount is 0 before any scan. A walk over two engines whose folders share a key and level visits both folders' children.